The shared application headers (the app context and shared state) have moved out of the `app` directory into `core`, so the tool windows' includes no longer match the layout. These files need to follow the new locations so they build cleanly. While touching them, their formatting should match the project style.

Right now `JS_float_list` pulls in `app/appcontext.h` and `app/sharedstate.h`. With those headers relocated under `core/`, the old paths probably no longer resolve. I only need to point the two includes at `core/appcontext.h` and `core/sharedstate.h`. The class still takes an `AppContext` and uses the shared state exactly as before, so nothing else in the file depends on where those headers live. I'll change only the paths rather than adding forwarding headers in `app/`, because that would leave two places for the same thing.

`HTML_float_list` has the same include pair and needs the same fix. Other users of the old paths still need a search. The one-line `Load()` body that calls `CenterOnScreen()` gets expanded to the braced multi-line form, which is the same formatting change going into `start_up` and `HTML_float_list`. Behaviour stays the same. A clean build of every translation unit is the real check, plus a quick run to confirm the window still centers on load.